The list window always sorts items in the CLDR root order and ignores the user's locale, so people whose language orders letters differently see the list in an order that looks wrong to them. The list should follow the collation locale of the environment as it stands when the program starts. Tests and other callers should keep getting the root order unless they ask for another.

Today the Sorter constructor takes only the file dialogs, the message boxes and a parent, and it builds List1 as a SortedListBox(this). Nothing above the list can pick its order. Underneath, Collation is always the root's, and ListLoader::work makes its own Collation on the worker thread. My plan is to let a Collation be named by locale and carry it down. Sorter takes a const Collation& and passes it to SortedListBox. From there it goes through ItemListModel into SortedItemList. The loader thread then copies the list's own collation instead of making a fresh root one, because Collation is not thread-safe and each thread needs its own copy.

In Sorter the parameter goes before parent and defaults to Collation(). That way the existing calls that pass only dialogs and boxes still compile and still get the root order. Only main passes the locale from the environment. Because the comparator's weight stages now follow a non-root locale, every stage has to agree with ICU's full order, or items would be placed inconsistently. A test should check that a Sorter built with a specific locale adds and loads items in that locale's order, and that the default stays root.